When two toolbars being designed listen to the same menu, each stores the menu's OnChange handler and restores it later. If they are torn down in a different order than they hooked, a handler belonging to an already freed toolbar gets put back, and the next menu change calls into freed memory. Any toolbar should be able to stop listening at any time without breaking the other listeners. A menu change that frees the toolbar must also not crash.

Today ListenToMenu moves the menu's OnChange into FMenuChangeChain and installs a lambda that calls that saved handler and then MenuChangedAtDesign. StopListeningToMenu writes the saved handler back, guarded by FListeningToMenu. That is only correct when unhooking runs in reverse order of hooking. If toolbar A hooks, then B hooks, and A is freed first, A puts back the menu's original handler. B's hook is dropped. Worse, if B stops after A is freed, it restores A's lambda after A is gone. The same pattern has the same problem in the MDI frame watch, the pager's form hook and the menu's MDI client procedure. So I want one shared chain type that can unhook out of order, rather than patching each place with its own order check.

In the header, the flag and the saved handler become a single TEventChain<TObject*, TMenuItem*, bool> member. ListenToMenu hooks through it. StopListeningToMenu unhooks and passes a null target when FMenu is already gone. Because of that, ReleaseMenuBarState can call it without first checking FMenu. Inside the hook, the previous handler may free this toolbar, so I guard with TLiveGuard and check alive and FMenu before calling MenuChangedAtDesign. ShowButtonMenu also needs a buttonAlive check, because a command that changes the menu frees every menu button. Tests should hook two toolbars, free them in both orders, and then fire OnChange. The original handler and each surviving toolbar should be called exactly once.